When a record can't be changed (for example one that failed to read and is shown empty), clicking the album rating stars still puts a new rating into the rating field. The rating should stay as stored, and the stars should go back to showing the stored value.

Right now `bewertungGeaendert` from `Detailansicht` is connected straight to `QLineEdit::setText` on `txtBewertung`. A star click therefore always writes text into the bound field, and the record save then writes it. That happens even when `txtBewertung` is read-only. The field is probably made read-only for records that cannot be changed, such as the ones the new read-error path shows empty. `setText` ignores the read-only flag, so the bound field changes anyway, and the stars show a value the record never had.

I'll swap the direct connection for a lambda. It checks `txtBewertung->isReadOnly()` first. If the field is read-only, it calls `detailDatensatz()` so the detail view, stars included, is redrawn from the current record, and it returns without touching the field. Otherwise it sets the text as before. Testing the field's own read-only state keeps this tied to whatever marks the record locked, so no separate flag is needed. I still need to check that `detailDatensatz()` doesn't send `bewertungGeaendert` again, or the read-only case would loop. A test should click a star on a read-only record and check that the field text and the stars keep the stored rating. A second test should check that the same click on an editable record still updates the field.